The r57 command-line tool has no shell tab completion, so users must type every command name in full. It should be able to produce a completion script for their shell that covers every available command, including ones that only exist in some builds.

Today AllCommands() sits in the anonymous namespace. It builds the vector of commands: NewCommand, PackCommand, UnpackCommand, ChannelsCommand and others, plus a block that is only compiled under a preprocessor condition. PrintToolUsage and the dispatch logic use that list. A completion generator needs the exact same list so that it never goes stale. Keeping a second hand-written list would drift, and the conditional commands would make it drift worse. So I move the opening of the anonymous namespace to just after AllCommands(), which gives it external linkage. The completion code, in a new cli/completion header, can then call it. PrintToolUsage and the other helpers stay internal.

I also push CompletionCommand() onto the list after the conditional block, so completion appears in usage and dispatch like any other command. The declaration of AllCommands probably has to go into a header, likely commands.h or the completion header. Tests should check that the generated script names every entry in AllCommands(), including completion itself, and that the usage output lists it.